Code that reads computer price-list records finds each field by looking up its name string in the layout. Every caller repeats these lookups and keeps its own table of indices, and a misspelled name only fails at runtime. Callers want to refer to computer fields by name, checked when the code compiles, all taken from one shared definition.

Right now each consumer of ComputerLayout() resolves indices by name through l.index(...). The export window builds a Fields struct in a static lambda and checks each lookup with Q_ASSERT. ComputerListLine keeps a set of function-level statics. ComputerAvailabilityList stores m_flagField, which it resolves in its constructor. These are three copies of the same mapping, and a typo only shows up as -1 or an assert at runtime. The record order is fixed, so I'll put a plain enum in a ComputerField namespace in the header, in record order, ending with Count. Callers can then write `using namespace ComputerField` and use the names directly. A scoped enum class would need a cast at every r.text() call, so I'm not using one. Keeping the string lookup would keep the runtime check but also keep the boilerplate.

The catch is that the enum can drift away from the layout table. The layout test should check that Count equals fieldCount(). It should also spot-check a spread of names against l.field(index).name: Tipologia, Prezzo, Marca, Disco, USB, Thunderbolt, Mouse, Disponibile, and the last one, Desc03. Once that's in place I can drop m_flagField from ComputerAvailabilityList, and its header declaration probably has to go too.